The continuous-send form can only be driven and checked through raw dialog control ids. Callers click a radio by passing an integer such as the counted-mode id, and a failed OK reports the control to refocus as an int, where 0 means "accepted". This makes the tests read like window plumbing. It also lets nonsense through: the current test clicks the OK button "as a radio", which the form quietly ignores. I want the form's radios and its two number fields named as their own kinds, so callers and tests say which choice or field they mean and cannot pass a wrong id.

Today the test drives ContinuousSendForm with ClickRadio(int controlId). That takes kIdcUserData, kIdcStandardForm, kIdcUntilStopped or kIdcCounted and ignores any other id. The OK check returns a FormCheck whose focusControl is 0 on success, kIdcCount when the count text fails, and kIdcInterval when the interval fails. The table in OkValidatesBothRanges encodes its expectations with those same ints. The initialisation test even clicks kIdcOk to show that a non-radio id is ignored. Nothing stops a caller from mixing up ids, and a 0 standing for "no field" has to be explained in a comment.

The cleaner shape is two small enums. One covers the four radios: user data, standard form, until stopped, counted. The other covers the fields: none, count, interval. The form gains a Click that takes the radio enum, and FormCheck carries a field alongside the old focusControl. I keep ClickRadio and focusControl rather than replacing them. The window code probably still receives control ids from the dialog procedure and needs an id to set focus, and that needs a look before anything is removed. To avoid two copies of the same switch, ClickRadio maps each known id onto Click and ignores anything else. Ok sets field and focusControl together, so they cannot disagree.

On edge cases: with an enum there is no "not a radio" value any more, so the kIdcOk click in the initialisation test has no counterpart. I drop that line rather than invent one. Checking that unknown ids are ignored now belongs to ClickRadio, and that still deserves a test wherever the id path is exercised. The validation order stays the same: count first, even while its edit is disabled, then interval. So a row with a bad count reports Count, never Interval.

The test file changes throughout. Every ClickRadio call becomes Click with the matching SendRadio. The Row struct's focus becomes a SendField with None meaning accepted. The assertions compare c.field instead of c.focusControl. The choice is expected exactly when the field is None. The range messages are still checked per field: 1 to 999 for the count, 100 to 999999 for the interval.

The table keeps its boundary rows. Accepted are 1/100, 999/999999 and 3/250. A count of 0, 1000, empty, "1." or "-1" is rejected on Count. An interval of 99, 1000000, "1.5", empty, or a twenty-digit overflow is rejected on Interval. The closing case clicks StandardForm then Counted and still expects dataForm 1 in the accepted choice.